A global declared without `register(cN)` currently loads with a warning: it lands after the previous global instead of in the first free register. A `uniform` shader parameter that the compile statement gives no value fails to load. Both should behave like plain constants placed in registers, so ordinary effects load quietly and shaders read the right registers.

Today a global such as `float4 tint;` gets the warning "global 'tint' has no register(cN); it is placed after the previous global, not in the first free register (vs_main)". So layout is simply sequential, and the loader admits the result may not match what the effect expects. A `uniform int count` parameter with no value in the compile statement goes down a different path and ends in "constant 'count' is not a float; the register file holds floats". I want globals without a register to take the first free register and stay silent. A uniform parameter with no value should be allocated the same way, as a register-backed constant, instead of rejecting the int. A test should pin that such a parameter loads and that the vertex GLSL reads `vs_c[0]`.

Once a plain global stops warning, the EffectLoad test no longer covers the "warning only, still S_OK" path, so I need a different warning to keep it. An initial value the loader cannot fold fits: `float4 tint = normalize(float4(1, 1, 1, 1));` should load, start at zero, and report at 1,8 (the name) that 'normalize' is not a constant it can evaluate. I should check that this is the only text produced, so no stray register warning remains.